Signpost macros (NRX_SIGNPOST_EVENT, NRX_INTERVAL_BEGIN, NRX_INTERVAL_END) cost too much while a tracing tool is recording. Every call builds a full call-site context and formats its metadata, and then the logger hands the signpost to the tool anyway. Recording should be as cheap as we can make it, since that is exactly when people measure timings. Tools should still get the same signpost: same name, identifier, handle and metadata text. When nothing records, behaviour should not change. These macros' metadata formats should also be checked when the code compiles, as the other formatting entry points now are.

Today NRX_SIGNPOST_CALL_ tests the global gSignpostGate, then the logger for null, then signpostGate. If all three pass, it calls the logger operation with a context from callSite. That context carries NRX_LOG_FILE_, __func__, __LINE__ and any metadata formatted from the trailing arguments. It is built before the logger decides where the signpost goes. When a recorder, trace or probe listener is active, the operation just forwards the signpost to the tool on the logger's handle with the metadata as its message. So the file, function and line are allocated and filled only to be dropped, on the path where overhead distorts what is being measured.

My fix is to pick the branch at the call site. A small inline predicate reads gSignpostGate with relaxed ordering and masks it with kSignpostRecorder, kSignpostTracing and kSignpostProbeMask. This answers the same question as NRXOSLoggerIsInstrumentsRecording, but without a call. If a tool records, the macro goes to an exported function that takes the logger, a kind (0 for event, 1 for begin, 2 for end), the name, the identifier and optional metadata text. It makes no context. Otherwise the existing operation runs with callSite exactly as before. Each public macro passes its kind next to the operation name.

I could instead make the context lazy, or have the logger skip it, but the cost is paid in building the argument before the call happens. A lambda or deferred context would make the macro harder to read and still costs at the call site. An int kind into one exported function keeps the header small. Two inline overloads handle the calls: without format arguments they pass absent metadata, and with them they format through NSString::stringWithFormat, as callSite does.

Format checking: callSite's format parameter becomes nrx::FormatFor<A...>, matching NSException::raise, the NRXOSLogger *WithFormat methods and the NRXSocketLog writers. The new recordSignpost overload can keep a plain NSStringArg. The same arguments go to callSite in the other branch of the same macro, and that branch is always compiled, so a literal format is still checked once. Non-literal formats still work and are checked at run time, as the runtimeFormat example in the tour shows.

Edge cases. Order matters: the cheap global gate, the null check and signpostGate all still run before the tool check, so a logger whose signposts are off stays silent. An absent name or identifier must produce nothing, as the operations do. Metadata is formatted only after we know whether a tool records. The logger expression is still evaluated once, through the bound reference. I still need to look at what the operations do with delegates while a tool records. The direct path has to match that exactly, or this is a behaviour change and not a shortcut.

What else: recordSignpostText needs its definition in the logging source, sharing the handle lookup and emission the operations use. A test should set each tool bit in turn, then fire event, begin and end with and without metadata. It should check that the tool sees the same kind, name, identifier and message as before. It should also check that absent names or identifiers emit nothing, that null loggers and closed gates do nothing, and that with no tool bit set the context path (file, line, metadata) reaches delegates unchanged.